Every open chat socket today costs two detached OS threads, one reading and one writing, and nothing limits how many sockets the process holds. Logins are free, so the per-session cap of 8 bounds nothing overall. A burst of connections, or a core that hangs while a customer's message is reported, can use up threads and descriptors. I want the process to hold a bounded number of chat sockets, with handshakes beyond that bound refused with 503. Sockets should not tie up threads while idle. A socket that fails to start must be cleaned up fully. A stopping server should close every socket.

Right now OpenChatWebSocket registers the client with the hub and then detaches two threads. readPump loops on a blocking conn->Read, stores the message through services.db->SetNewMsg, calls core::NotifyCoreTechSupportChat and queues the echo. writePump waits on a condition variable until the next ping time, drains the send deque into one frame and writes it with a deadline. So threads grow linearly with sockets. A slow database or core stalls a thread that holds a live descriptor. Nothing in the process caps the total, because maxSocketsPerSession only closes a session's oldest socket, and anyone can log in again.

The web layer's WebSocket can now do callback-driven work on the connection's I/O thread. It offers AsyncRead, AsyncWriteText/Ping/Close, Post, SetTimer and RunBlocking for work that must leave the I/O thread. I'll rebuild clientWS as callback chains. The reader is read then onRead. The writer is pumpWrite, driven by a Wake posted from Queue, and uses a "woken" flag so that at most one wake is on its way. A "writing" flag ensures one write at a time, and "writerDone" stops the writer after close or error. Pings come from a timer that sets pingDue. A due ping goes out before the queued data, so a busy queue can't starve pings. The writer state is only touched on the I/O thread, so only the deque, closed and woken stay under the mutex. Keeping one thread per direction with only a cap is the cheaper option, but it still spends threads on idle sockets, and it doesn't fix the hanging-core case.

The blocking step, storing the message and notifying the core, goes through RunBlocking on a dedicated worker limit, chatWorkers. A hung core then holds those workers and not every handler worker. The next read starts only after the completion, which keeps the store, notify and echo order that the old loop had. If RunBlocking reports it didn't run, because the server takes no more work, I log and end the reader, which unregisters the client and closes the connection.

For the process bound, the hub gets maxSockets and an atomic count. Reserve increments first and backs out if the count is over the bound, so a burst of handshakes can't pass it together. It returns a shared_ptr whose deleter gives the place back. The reservation is taken before Upgrade and answered 503 when none is left. The holder then lives on clientWS, so the place frees only when the socket object is really gone. Init takes the bound, defaulting to maxChatSockets, and the header needs the new constants and the declaration.

Start can now throw after registration. In that case the client is unregistered and the connection closed, otherwise it would sit in the hub with an open descriptor. A test hook, failStartForTest, lets a test force that path. Closing the connection also ends a pending AsyncRead, which ends the registration. The web layer's Shut cancels timers and drops the pong handler so the callbacks let go of the client.

The tests should pin three things. A handshake beyond a small bound gets 503, and a place returns once a socket closes, after which the new socket echoes. A failed start leaves no connection counted and frees its place. Stopping the server closes every socket, including one whose message is still being stored.